Printers that cannot print to the edge of the sheet, such as "QMK PDF" with its 4 mm border, are not taken into account when a report is laid out. A report with small margins puts its first column and its page footer inside the border, and its rightmost column may reach past the printable area. The PDF then differs from the preview and the text output. Reports should keep every section inside the printable area of the printer they run on, so that the PDF, the preview and the text output show the same pages, lines and columns. Margins already wider than the border should stay as they are.

Today the page run lays out each page from the report's own margins only. `TPageRun` computes `columnWidth_` from `RunPaper.cx` minus `MarginLeft` and `MarginRight`. `Run()` builds `area_` and the bottom and right edges from `MarginLeft`, `MarginTop`, `MarginBottom` and `MarginRight`. Fixed right-hand sections are placed from `MarginTop`. The spooler's page size is already used for `RunPaper`, but nothing asks the spooler where the printer stops printing. On "QMK PDF", a report with zero margins starts at the paper's corner, inside the 4 mm the printer leaves blank.

I want the effective margins worked out once per run in `Print`, next to `RunPaper`. For each edge I take the larger of the report's margin and the printer's border from `spooler.GetPrinterBorders()`, and keep the result in a new `RunMargins`. The page run then reads only `RunMargins`. I don't want to add the border to the margin, because a report that already keeps 15 mm should not move. I also don't want to shift or clip at the spooler. That would leave the layout computed for the full sheet, and the last column would still fall off. Because the margins are resolved before layout, the same values serve every spooler: preview, PDF, text and the recording spooler.

This changes where things land on the default printer, and the existing tests assert paper-corner coordinates. So `SetUp` copies the "QMK PDF" entry, gives it zero margins, registers it as the test printer "Ohne Rand" and selects it for `printer_`. A second member, `pdf_`, keeps "QMK PDF" for the tests that need a border. The existing PDF test moves to `pdf_`. Its pdftotext reading and word-joining move into helpers so the new tests can share them. While doing that I also turn form feeds and carriage returns into blanks. A form feed opens the first line of a new page, and the Windows text output ends its lines in CR. Without this, neither would compare equal.

The first new test should pin the arithmetic on A4 (2970 high) with 50-high sections. On `pdf_` with margin 0, the report header starts at 40,40 and the page footer at 2880. On `pdf_` with margin 150, the header stays at 150,150 and the footer is at 2770. On the borderless printer, the header is at 0,0 and the footer at 2920.

A second test runs 100 records whose detail section is 2020 wide, exactly the width left between two 4 mm borders. Its first column is at 0 and its last at 1720. The test prints the report to PDF, to Windows text and to the preview, all on `pdf_`. pdftotext's lines must equal the text file's lines. Every page except the first must have "Seite", every page must end with "Fuss", and every record's line must appear once with both its first and last column. For ink, I compare each PDF page rendered at 50 dpi with the preview metafile played at the same size, in 8×8 blocks with a one-block tolerance. This is loose enough for font differences between systems and tight enough to catch a shifted column.

A third test checks frame style 0 against style 1. It also checks that a field lower than its font keeps its descenders, in both the preview and the PDF, and it uses goldens that probably still need to be generated. The real-font switch there uses a scoped guard, so an early `ASSERT` failure cannot leave the test font off. Separately, the sample project's reports should be checked to confirm that none of their fields carries a frame.